When the user changes pressure or airflow units in the units dialog, the values already entered should be converted from the units used before. The fan-speed class checkboxes on the selection screen should also keep their checked state across the session. Today neither the old units nor the checkbox state has a home in the shared app state.

AppState holds ProductData, UnitSettings, SelectionState and CalculationState, but nothing about the units in force before the latest change in the units dialog. Once UnitSettings is overwritten, whatever converts the pressure and airflow field values no longer knows the source units. The fan-speed checkboxes have the same problem, since their state has nowhere shared to live. I am adding two 16-bit fields for the previous pressure and airflow units. They default to 0, which probably matches the first unit code. I am also adding a FanSpeedChecks member from selection/model_performance.h, initialised with all four classes checked, where 1 means checked. That needs the selection/model_performance.h include.

Keeping these values in AppState instead of inside the dialog lets the selection screen read them after the dialog closes. The dialog code still has to write the previous units before it applies the new ones. The screen code probably still needs a look so it reads and writes the shared checks. A test should confirm that switching units converts from the previous units, not the current ones, and that all four speed classes start checked.